When a download through the Windows HTTP layer fails, callers get back only a raw Windows error code, and that code does not say which stage broke. A failure to start the internet session, a failure to open the URL, a broken or short transfer, and a failure to create or finalize the local file all look alike. So callers can't choose a sensible response, such as retrying a network drop but not a disk error, and can't report clearly what went wrong. Each failed result should carry a category identifying the stage that failed.

Right now `Fetch` and `WindowsHttp::Download` fill only `errorCode` on the early-return failure paths, and `ok` stays false. `errorCode` sometimes comes from `GetLastError()` and sometimes is set directly to `ERROR_WRITE_FAULT` or `ERROR_INTERNET_CONNECTION_RESET`. Callers can't tell from that integer whether the session, the URL open, the read loop, or the local file was at fault. A code like `ERROR_WRITE_FAULT` is especially misleading, because it really means the sink refused data. I want a small enum field on `HttpResult`, probably called `failure`, that names the stage. Each failure site sets it next to the existing `errorCode` assignment. Callers then branch on an explicit category and don't have to guess from Windows error numbers.

I'm grouping the cases coarsely. `Session` covers a null `InternetOpenW` handle. `OpenUrl` covers a null request handle. `Transfer` covers a failed `InternetReadFile`, a sink that returns false, and a received byte count that doesn't match the promised length. `CreateFile` covers `CreateFileW` returning `INVALID_HANDLE_VALUE` and a failed `MoveFileExW` rename. I'm counting the rename as a file-stage problem, not a transfer problem, because the bytes already arrived. The sink rejecting data is arguably a local write error. But it happens inside the transfer loop and the sink is generic, so `Transfer` is the honest label from `Fetch`'s point of view. `errorCode` stays as it is, so existing consumers keep working.

The header needs the enum and a default value, probably a `None` entry, so that successful results and any path I don't tag stay neutral. I also need to check whether there are early returns between the ones I'm tagging, such as the status-code query or the timeout setup, that should get a category too. Callers that currently inspect `errorCode` should be reviewed. Tests should pin down that a bad URL yields `OpenUrl`, that an unwritable target path yields `CreateFile`, that a sink returning false yields `Transfer`, and that a successful download leaves the default.